When a table on the disc is missing, damaged or is not a table of its view, startup handles it poorly. One failure can produce two message boxes, and the file is named as the view asks for it rather than as the archive spells it. Rows of a damaged table can still appear. In hard-disk mode, a bad table on the disc can overwrite a good older copy. The edit-mode gesture still works on a table that was refused.

What is wanted: each bad table is reported once, in a clear message. Nothing unsound is shown or copied. Good older copies are kept. Edit mode stays off when the games table is refused. The other tables still open normally.

Today each failure can be reported twice. In hard-disk mode, the copy step reports that CDData.DB could not be copied and that no older copy exists. Then the engine fails again when it opens that missing copy, with "Tabelle '…/CDData.db' nicht gefunden." The missing-table start has a related problem: its message only had to contain "TippsData.db", which is the view's spelling, so a message naming a path that does not exist on disc would have passed. Going by the old expectations, the copy step probably judged a source only by whether the file was there ("sie fehlt in …"). If so, any file present was copied over the older copy, however broken it was.

I want every table judged once at startup, by the same check the engine uses when it opens a table. That check has to catch four things: a missing file, a file that is no SQLite database, a table that does not match its view, and pages that SQLite's own integrity check finds damaged. Its refusal text is then what the user sees.

For the copy step, the failure should carry that refusal text. The message then reads "wurde nicht auf die Festplatte kopiert: <refusal>", followed by either the older-copy note or the note that the table cannot be shown. A table the copy step has already explained is not opened again to fail a second time. That gives exactly one box where there were two. I could instead keep the old cause strings and just stop the engine's second box. But then the user would never learn why the disc copy was rejected, and the hard-disk path and the direct path would describe the same fault differently.

The other option the code suggests is to let the grid fail lazily when a view is first opened. I reject that because the damage has to be known before anything is read. The newest-issue statistics read the table during FormShow, and the selection window (Form3) counts rows. A damaged games table must show an empty grid, fall back to the first issue (10/1997), and report "Auswahl: 0 Spiele" without another box. A refused table elsewhere must not stop the others: with TippsData.DB missing, the games grid still fills and CDLastYear still comes out as 2004.

Edge cases are where most of the care goes. Letter case matters because the view asks for "TippsData.db" while the disc holds "TippsData.DB", and the message must name the file as it really is. Copying must never replace a good older copy with a bad source, so after a failed copy the older GameData.DB has to be byte-for-byte unchanged and no CDData.DB may be created. A leftover -wal file refuses the games table. In that case the Ctrl+Alt click on Image4 must leave EditMode off, keep the title "Quillora", keep Table1 read-only, and repeat the refusal text as the reason.

The tests pin this down. The hard-disk copy test now expects one box. The missing-table test checks the exact archive-spelled text and that the other tables still load. New tests corrupt the fragmented-byte count in the page header of GameData.DB page 2 to check the one damage message and the empty views. Another test truncates the games file and writes text as CDData.DB to check that the good copy is kept and nothing new is copied. A third leaves a -wal file behind to check the edit-mode refusal. The rules tests, the browser test and the query tests need matching updates: real table files as sources, the refusal field, and the "CDData.DB" spelling.